The web build keeps its own private list of which browser key names map to which program keys. It duplicates the key names that scripts already use, and the two can drift apart, so a key that works on the desktop or in a script may be ignored in the browser. The web key handling should accept the same keys the script key names do, under the browser's spellings. Separately, every screen update in the browser allocates a fresh pixel buffer, which is wasteful on a path that runs constantly. It should not.

Today KeyOf in the web host walks a hand-written table of DOM KeyboardEvent.key strings (Enter, Escape, Backspace, Tab, " ", Delete, Home, End, PageUp, PageDown and the four Arrow keys). It then falls back to single characters, folding lowercase letters to uppercase and passing through uppercase letters and digits. Anything else becomes kKeyNone. That is a second copy of knowledge the shell already keeps in its key-name parsing, and any key added there never reaches the browser. I want KeyOf to lean on that shared parser from shell/platform/key_names.h. I only translate the places where the DOM spells a key differently: " " becomes "space", and a leading "Arrow" is stripped so that "ArrowLeft" reads as "Left".

I'd rather not keep the table and just add missing entries, because that only postpones the next drift. Going through the parser means its rules apply, and some of them matter here. The parser returns an optional KeyStroke that may carry modifiers. A single DOM key should never mean a chord, so I accept a stroke only when it has no modifiers and return kKeyNone otherwise. I still need to check a few things. Does the parser match names case-insensitively? Stripping "Arrow" leaves "Left" with a capital, and the script name is written "left". Does it treat a single lowercase letter as its uppercase key, as the old fallback did? And does it know the DOM names that pass through unchanged, "Backspace", "PageUp" and "Escape" in particular? If any of these answers is no, keys that work today will quietly stop working. A test should pin down each of the old table's entries, a lowercase and an uppercase letter, a digit, and a string with a modifier-like form or an unknown name, which should give kKeyNone.

Present currently builds a std::vector of RGBA bytes on every call, sized to the changed rectangle. I'll make that buffer a member, rgba_, and resize it each time. Its capacity then stays at the largest rectangle seen so far, and steady updates stop allocating. The pixels are passed to the page immediately through PutPixels, so reusing the storage between calls is fine, assuming the page copies the data during that call. That is worth a quick look on the JavaScript side. The header needs cstdint and vector for the new member, and the source file no longer needs them itself.

While in the header, error_ is never set, because Open always succeeds. Error() can return a static empty string instead, and the member can go. With that gone, the explicit destructor defined as default adds nothing, so I'll drop both its declaration and its definition. Callers that check Error() see an empty string, as before.